The continuous-distribution fitting source wraps several long expressions out of step with the formatting rules the project now uses. Examples are the first-nonzero offset lambda in the normal-equation builder, and the `known` check and `from` selection in the noise-for-amplitudes routine. Other sources are being brought to the same style at the same time. The file should be reformatted to match that style with no change to behaviour, so that later diffs only show real edits.

This file has three spots that do not match the project's line-length and wrapping rules. In BuildContiNormalEquations, the lambda passed to ComputeNoiseMeansOfBlocks returns the entry of firstNonzero at index s * (n + 1) + p + u, minus set.first. That subtraction is split across two lines even though it fits on one. In ContiNoiseForAmplitudes, the `known` test is longer than the limit. It checks that firstNonzero is non-null and that its size equals S * (n + 1). It should break after the equals sign. The `from` ternary breaks too early. Its branches choose between the stored first-nonzero index and ContiFirstNonzero(x, set.first, set.last), and they should align under the condition. I am only re-wrapping these lines and leaving the tokens as they are. That keeps the indexing into firstNonzero, the static_cast to std::size_t, the fallback call and the row-update loop exactly as they are now.

This is a formatting pass, not a logic change. So I won't tidy related code I notice, such as hoisting the repeated index arithmetic into a helper, because that would mix real edits into a whitespace change and make review harder. Nothing else in this file needs to change for it. The other sources are reformatted separately. The existing tests of the kernel and noise paths should pass unchanged, and a clean rebuild with the formatter check on this file is the real confirmation. No new test is needed, since the results cannot differ.